When a SQL query runs over a dBase table and the table reader hits a problem, the reader's own SQLSTATE and message should reach the caller intact through SQLite's engine. A value of '*****' should report 22003 with the column and the stored text. A truncated table should be refused with HY000 as soon as a statement names it. Callers rely on those codes and messages to tell a bad value from a broken file, so the engine must not replace them with a generic failure.

Queries go through SQLite, with the dBase reader presumably exposed as a virtual table. When the reader fails inside a cursor callback, SQLite probably only sees an error code and whatever text is put into the vtab error slot. By the time the error reaches the caller, it likely comes out as a generic SQLite error, or as the message without its SQLSTATE. I want the reader's original error carried across that boundary: keep it where the vtab callback catches it, and rethrow it once sqlite3_step or prepare reports failure. Rebuilding it from SQLite's message string would lose the code. The table-level check, that the file holds enough bytes for its declared records, should run when the table is connected or opened, so naming a damaged table fails before any row is read.

The test should pin down the full error strings, including the "22003: " and "HY000: " prefixes and kTag. In the first case, record 2's field is overwritten with '*****' so that SUM(N1) fails only when it reaches that row. In the second, a 70-byte copy against the 77 bytes that two records need is refused by COUNT(*). The test should also confirm that reading row 0 of the overflowed table still returns 1, since the error belongs to the value and not to the table.